The toolbar buttons in the main window have no pictures. The actions only carry text, so the toolbar is hard to scan. Each toolbar command should show its own icon. The icon should look sharp at the usual toolbar sizes and on high-density screens, and should not be a small bitmap blown up. We also need a headless check that catches the likely mistakes: an icon resource that is missing, Qt's SVG icon engine not being deployed so icons come out empty, or two commands pointing at the same picture after a table row was copied.

Right now CMainFrame::BuildCommands walks the command table and gives each QAction its status tip, tooltip and icon text. Checkable mouse-mode actions also go into modeGroup_. Nothing gives the action an icon, so the toolbar built from ToolbarSlots shows text or nothing. The command rows already have an icon field, or need one, and the frame just has to turn it into a QIcon. I'll guard it with `if (row.icon)` so rows without a picture, such as menu-only commands, stay as they are.

I'm using SVG files loaded through the plain QIcon constructor instead of shipping PNGs at several sizes. Qt's SVG icon engine then renders each pixmap at the requested size and device pixel ratio. One asset per command covers every toolbar size and 2x screens, and nothing gets scaled up from a 16-pixel bitmap. The catch is that this depends on the SVG icon engine plugin being present at runtime. If it is missing, or the resource path is wrong, the QIcon may not be null but its pixmaps come out null or empty. So the test has to check rendered pixels, not just icon.isNull(). The resource files and the table's icon paths live elsewhere and still need a look to confirm every toolbar entry has one.

For the test I'll go through ToolbarSlots, skipping 0, which is presumably a separator. For each command, FindCommand must return a row with a non-null icon, and the action returned by CommandAction(id) must have a non-null QIcon. Then I render at 16, 24 and 48 logical pixels at ratios 1.0 and 2.0. Each pixmap must be non-null and exactly qRound(size * dpr) on a side, which shows the high-density case really gets more pixels. To tell a glyph from a blank or a solid block, I convert to ARGB32 and count pixels with alpha above 128. The count must be more than a twentieth of the area and less than three quarters of it. SCOPED_TRACE with the tooltip and the size and ratio makes a failure name the button and the case.

To catch a copied row that still holds its neighbour's path, I keep the 24-pixel, ratio-1.0 image of each button and compare them all pairwise. Any identical pair fails and reports both tooltips. Comparing one size is enough, because the same path gives the same picture at every size.

This runs on the offscreen platform, so no OpenGL is involved. Pixmap rendering doesn't need it. The file's header comment should now list the toolbar pictures among what it covers, and the test file needs QIcon, QImage and QPixmap includes.